Restoring a few specific MFT records today means scanning the whole MFT first and then picking the requested records out of the results. On a large volume this is slow when only a handful of known record numbers are wanted. Restoring chosen records should read just those records.

Right now the only way into the listing test is ScanOpenVolume. It walks every record, runs DescribeDeletedFile on each non-empty one, and then fills in RecordIndex and RecordOffset inside the loop. The recover command builds a map keyed by record from the full scan and looks each requested index up in it. So every record restore pays for a full MFT pass. I want to declare a ReadDeletedFile(volume, geometry, index) in the header that returns std::optional<FoundFile>. It reads one record with a single-record MftBlockReader and applies the same listing test. I'm reusing DescribeDeletedFile and not writing a second check, so both paths accept exactly the same records.

For that to work, RecordIndex and RecordOffset have to be set inside DescribeDeletedFile, which means it now takes the index. The function must return nullopt for indices below FirstUserRecord or at or above RecordCount. The recover command then needs to open the raw volume and read the geometry itself. Tests should check that a single-record read and the scan give the same FoundFile, offset included, for a deleted record. They should also check that live and out-of-range records give nullopt.